The fallback that handles a taken temporary-directory name is stuck inside the per-process temporary directory setup. The updater also needs a private directory in a shared folder, and another user could take that name to block updates for good. The same fallback should be reusable there. Its warning should also say who owns the taken path.

Today MakeTemporaryDirectory4HalvikPbi calls MakePrivateDirectory itself. When that fails with EEXIST, it builds "<name>.XXXXXX", calls mkdtemp, logs "Temporary directory … is not ours" and uses the new name. The update hand-over probably wants a per-user directory under the platform temporary folder, and it would need the same escape from a squatted name. Copying that block again would let the two paths drift apart. I'll lift it into one declared helper that takes the path and a word for the warning, and returns the directory it used without a trailing slash. An empty result means no directory could be made, which is simpler for callers than a bool plus errno. The temporary-directory setup then just assigns the result and checks that it is non-empty.

Trailing slashes are stripped first so the suffix lands on the name itself. Any errno other than EEXIST still gives up. For the warning, I'll look up the taken path's owner with lstat and getpwuid_r. That falls back to "uid N" when the system has no name for the id, and to "unknown" when lstat fails. Tests should pin down four things: an existing private directory is returned as is, a taken name yields a fresh sibling and a warning naming its owner, a trailing "/" is handled, and a failure other than EEXIST returns empty.